Each pile-capacity method's unit skin friction and sand end bearing routines are Engine member functions today. Every routine sets IMETH on its own and finishes by calling nodeSideCapacity itself, so the same steps are repeated across nine methods and the Engine header lists all of them. The method table should become the single place that says which routines belong to a method. Running a method's friction routine should set the method and compute node friction and side capacity in one shared way. The USACE unit tests and the other method tests need to call a method through that shared path instead of the old member functions.

Right now Engine declares APIMETHOD, FHWAMETHOD, USACEMETHOD and the rest, plus a QUNITSTEP_ variant for each sand end bearing branch. Take USACEMETHOD: it sets S.IMETH = imeth::USACE, fills FINC and PLUG[USACE] per increment, and then calls nodeSideCapacity(cap.FINC) at the end. The other routines probably end the same way. That repeated setup and tail is the duplication I want gone. The header already says the method table in MethodTable.cpp lists each method's routine and rules, so the table is where the routines should live.

I'm turning the routines into free functions that take an Engine& and read engine.S, so USACEMETHOD(Engine&) and QUNITSTEP_USACE(Engine&). The IMETH assignment and the nodeSideCapacity call come out of them. A shared entry point, runMethodRoutine(engine, method), sets IMETH, runs the friction routine from the table, and then calls nodeSideCapacity on FINC. I'm updating the nodeSideCapacity comment in the header to name that caller. The other option was to keep nine members and add a dispatcher next to them, but then the table and the header would both list the routines. Free functions keep the Engine interface small. USACEMETHOD's ZCRITSTRESS handling for ICRIT = 1 stays inside the routine because only USACE uses it. I'll shorten its comment so it no longer says the routine computes side capacity.

The tests that call engine->USACEMETHOD(), and likewise the API, FHWA, LAMBDA and USER fixtures, switch to runMethodRoutine(*engine, imeth::X), which means including methods/MethodTable.h. They need to keep passing unchanged. That only works if runMethodRoutine really sets IMETH and computes node side capacity, because SandFrictionByPileTypeAndEarthPressure checks S.IMETH == imeth::USACE and the API tension test reads FNODE and FNODELIM. EndBearingCriticalDepthOptions runs the routine and then endBearing(). That relies on ZCRITSTRESS being set by the routine and on the USACE sand branch still being reachable through QUNITSTEP, so the table entry for the end bearing routine needs to be right.

Other callers still need a look. runCapacitySequence and QUNITSTEP probably dispatch by method today, and they must go through the table. Any member access the free functions now need, such as nodeSideCapacity or helpers like OFFCLAYTIP, has to be public or otherwise reachable. The existing assertions already pin down the important behaviour: IMETH is set, FINC, PLUG and FNODE values are unchanged, and ZCRITSTRESS is still produced.